Counter mode in the symmetric cipher base decides which fast path to take by probing the object's concrete type. It checks for ChaCha20-Poly1305 at 64-byte blocks and for Rijndael at 16-byte blocks. This ties the shared loop to two specific ciphers. It also leaves ChaCha20 no room to run its own bulk code, such as reusing its first keystream blocks across calls. Each cipher should decide for itself how much of a counter-mode run it handles, with output unchanged.

Today CtrRun starts with a dynamic_cast chain. When the block size is 64, Count is at least one block and the object is a TCipher_Chacha20Poly1305, it calls ChaCha20XorBlocks on whole blocks. When the block size is 16 and the object is a TCipher_Rijndael, it calls that class's non-virtual CtrBulk. Either way the rest goes block by block through EncryptBlock. The base loop therefore has to know about every accelerated cipher. The ChaCha path is fixed to whole blocks from the current IV, so the cipher cannot serve a short run from keystream it already holds, or take the tail in rows.

I'm replacing the casts with a protected virtual CtrBulk on TSymmetricAlgorithm. It returns the length of the front it handled, which is Count or a whole number of blocks, and steps the counter as IncrementCounter does. The base version returns 0, which keeps every other cipher on the block loop. Rijndael's existing method gets marked override, and ChaCha20 gets its own override. I call it only when Count is greater than 0; each override now checks its own minimum length.

A test should drive one ChaCha object through new keys, reused nonces and continued runs of odd lengths. It should compare the results with the portable path, because cached start blocks must be dropped whenever the state changes.